The mouse-driven window test for the preset strip, NextPreviousAndDeleteWithTheMouse, is flaky. After a synthetic click it waits a fixed time and then checks the result once. That covers the preset loaded by next, the wrap to the last preset on previous from the first, and the file deleted after OK in the confirmation. On a loaded machine, or when tests run side by side, the host's state or the file system has not caught up yet, and the check fails even though the plugin behaves correctly. I want these checks to tolerate slow settling without weakening what they assert. Failures should report which preset was expected and which was found.

Right now clickAt sends the fake X button press and release, closes the display, and then calls pumpMessages(250). The assertions after it read presetNameInTheHostsState or file.exists() exactly once. That single read is the weak spot. How long the message thread needs to process the click, load the preset and update the host-visible state varies a lot, and a fixed sleep is either too short under load or wastes time on every click. Making the sleep longer only shifts the threshold.

I will add a small polling helper, eventually. It takes a std::function<bool()> and checks the condition up to 60 times, pumping messages for 50 ms after each miss, then returns one final evaluation. That gives a bound of roughly three seconds. It returns as soon as the condition holds, so the fast path stays fast. Because of that I can cut clickAt's own pump to 150 ms. The helper needs <functional>. The three timing-sensitive checks become EXPECT_TRUE(eventually(...)): next loads list[0], previous wraps to list[list.size() - 1], and the user preset file no longer exists after OK. The two preset checks also stream the expected name and the actual current name, so a real failure is readable.

The check that the state names no preset after deletion stays a direct EXPECT_EQ. It comes right after the polled deletion, so it probably has had time to settle, but it is worth watching. The test still has to fail for real when the behaviour is wrong: the bounded loop plus the final condition() call make sure a wrong preset still fails. Separately, the virtual display setup is moving to Xvfb's -displayfd so parallel runs stop competing for display numbers. That is another source of flakiness, and this file's clicks go through an X display too.